The log tests are hard to read. The header comment at the top of the file runs to six lines and lists every detail. The round-trip test for a record with hostile texts checks each field with its own assertion, which hides the plain claim that the record reads back unchanged. Trim both so a reader sees the intent quickly. What the tests check must stay the same.

The file opens with a long comment. It names the one-record-per-line format, the `postwarden log --since` timestamps, the logger and the helper, and the bounded files. It then goes on to the rule lists, terminal-safe text and whole-file reading. Two lines say enough: the log's records and its few bounded files lose no record to any number of writers, and the file also covers the platform's small text and file helpers. In ARecordWithHostileTextsReadsBackExactly the parsed record is compared field by field in six EXPECT_EQ lines. The level is compared against a literal 0, not against record.level. Across the project's tests I am tightening repeated case structs and long literals. Here the same holds.

I will write a small lambda that ties timestamp, kind, level, app, source and message with std::tie. One EXPECT_EQ then compares the tuple from the parsed record with the tuple from the original. Level is now compared against record.level. That is probably still 0 if the record leaves it at its default, but that needs a look. If a field differs, gtest prints both tuples, so the failure output stays useful. The tuples hold references, and both records outlive the comparison. The file needs <tuple>, probably through an existing include; I should confirm. The one-line check on '\n' stays as it is.